Two problems in the live measurement output. A duration limit like 1.1 seconds can come out as one block too many, because of floating-point rounding. On a terminal that cannot move the cursor, such as TERM=dumb in an editor's shell, the redrawing single line turns into garbage. The limit should count exactly the blocks a started duration needs. Such terminals should get plain rows, as a pipe does.

BlockLimit divides Seconds by BlockSeconds, subtracts 1e-9 and takes the ceiling. BlockSeconds is itself a double quotient of BlockFrames over FramesPerSecond. So a value like 1.1 s divides to something like 11.000000000000002, and whether the epsilon rescues it depends on the size of the error. That is a fragile guard. I would rather leave floating point at once. I round Seconds times FramesPerSecond to whole frames with llround, then do an integer ceiling division by BlockFrames. A started block still counts whole, and zero or negative still means no limit, returned as the uint64_t maximum. A test should pin that 1.1 s gives 11 blocks. It should also check an exact multiple, a value just over a block boundary, and 0.

MakeView picks TLiveLine whenever stdout is a tty and JSON is off. A TERM=dumb tty is a tty, but it cannot redraw. I pull the check into a small helper that also reads getenv("TERM") and treats "dumb" as a pipe, so those cases get TLiveRows. An unset TERM keeps the tty-only behaviour. std::string and std::getenv need their includes, which probably still need a look. A test could set TERM=dumb and expect row output.